The queue's per-key index keeps its own copy of every key's text. Looking up the first queued entry for a key also requires a full std::string, so callers holding only a view of a key must allocate just to ask. Small caches of IDs that share a long common prefix also look up slowly: each lookup seems to compare the probe against the keys one by one instead of going by hash. I want key lookups to accept a string view without allocating, the index to stop duplicating key text, and small indexes to look up by hash. The "first entry per key" behaviour must stay exactly as it is today.

Today `FIndex` is an `unordered_map<std::string, Slot>`. `Inserted` does `FIndex[QueueKey(*item)]`, which copies the key text on first sight, bumps the count and records the item as `first` when the count was zero. `Removed` erases the slot when the count reaches zero. When the departing entry was the first, it scans `FList` for the next entry with an equal key. `FirstLocked` takes a `const std::string&`, so a lookup from a view has to build a string first. There is a second cost I suspect comes from the standard library. For a hasher it treats as slow, such as the standard string hash, it probably walks small tables comparing keys directly. Ids that share their leading characters then make each such comparison expensive.

I plan to key the map by `std::string_view` that points at the first entry's own key text. That entry is alive for as long as it is `first`. This drops the per-key copy and lets `FirstLocked` take a view. It probably relies on `QueueKey` yielding text stored inside the item rather than a temporary, which I still need to confirm. I am not writing a transparent-lookup wrapper over the string-keyed map, because that would keep the copies. I wrap the standard hash in a separate `KeyHash` struct and leave its call operator without noexcept. The library should then hash even small tables, and nodes keep their hash, so walking a chain compares numbers before text. `Inserted` switches to `try_emplace` and sets `first` only when the key is new.

The delicate case is in `Removed`: the first entry leaves while others share its key. The map key still views the departing item's text, so I have to re-point it at the successor. I do that with `extract`, assigning `node.key()` and `node.mapped().first` from the successor, then `insert`. This is fine because the loop breaks at once and the departing item is still held by reference during the call. Tests should cover several entries under one key, with the first removed and lookups by an unrelated view buffer still finding the successor. They should also cover the last removal clearing the slot, and run under a sanitizer to catch a dangling key.